The OAuth token request builds its HTTPS connection settings by hand, copying the timeouts, extra CA file, cancel token and stats fields that account connections get from a shared builder. If that builder later gains a field, the token request silently drifts. Connections to arbitrary hosts should be set up from one place, with the caller choosing only the TLS details.

Today TStreamSettings::For takes a TAccountItemData and fills in host name, port, TLS mode and SSL method from the account. It also copies the connect, read and overall timeouts, the context's ExtraCaFile, the cancel token and the stats pointer. PostTokenRequest has no account, only a URL, so it repeats all of those assignments itself, after setting UseTls from the scheme and SslMethod to sslvSSLv23. The two copies match now, but nothing keeps them in step.

I'll split For. A new static function takes a host string, port, timeouts and context, fills everything except the TLS fields, and leaves those at their defaults. For calls it with account.HostName and then sets UseTls, UseStartTls and SslMethod from the account. PostTokenRequest calls it with url.host() and the port and sets its own TLS fields afterwards. I considered making a fake account item for the token endpoint instead, but that would drag account-only fields into an HTTP call. The header comment should say that the caller sets TLS. A test should confirm that both paths still get identical timeouts, CA file, cancel and stats values, and that a plain http token URL leaves UseStartTls false.